In the warehouse movement window, the sale header is mostly read-only. "Despachar a" is a fixed label, and term (plazo), freight, the three withholdings and observations cannot be entered or saved. The short-capture mode still shows cost, IVA, discount and observation columns and the copies button. Printing needs to store what was typed first and then hand off the document and its layout.

Wanted: editable header fields that are validated and persisted. A bad term must keep the window open and leave the document untouched. Short capture should hide those columns. Printing should be testable without a real printer.

Right now the constructor fills a label with "Despachar a : " plus the stored DESPACHARA, and nothing else from the header can be edited. The only grid test in this file seeds a company, warehouse, product and an FV document inline, then walks a sale through signing, checking, posting and closing. I am adding editable line edits for despachara, plazo, flete, retención, reteica and reteiva, plus an observations memo. They are saved when a field is left and again before printing or closing, through headerFields and saveHeaderFields on DocumentCompletion. The window behaviour needs a test of its own.

The seed data is the same for both tests, so I am pulling it into a seedSale(db::Session&) helper. The existing test keeps its flow and calls the helper. The new test calls it too and then sets INFORME = 3 on the FV type, so the document type names a printed layout.

Printing cannot open a dialog in a test. This class already exposes a static std::function hook for the posting window, so I am adding the same kind of hook for the document printer. It receives a struct carrying the document key and the layout name. The test installs a lambda that records each call. At the end it sets the hook back to nullptr, because the static outlives the test and would otherwise leak into later ones. A global print service would be harder to swap in tests than this existing pattern.

Typing has to be simulated carefully. The line edits mark the header dirty on textEdited, and setText does not emit that signal. So the helper in the test calls setText and then emits textEdited itself. For the memo, setPlainText fires textChanged, which sets the dirty flag unless the window is filling the fields itself. The term check is the key edge case. saveHeaderFields rejects a non-integer or negative plazo with "El plazo debe ser un número entero de días". accept() must catch that error, show the message, and leave STATUS at 'G' instead of closing the document. Freight typed as "1,500" has to go through the number parser and be stored as 1500.

The test should pin down several things. In short-capture mode, Costo, PctIva, ValorDescuento and Observacion are hidden, Cantidad stays visible, and btnCopias is hidden. The invalid term shows exactly that message and leaves the status unchanged. After a valid term, the freight and "Obra norte", print() returns true, and MOVIMIENTO holds PLAZO 30, FLETE 1500 and the observations. RETENCION is 0 because the percentage applies to a document with no lines, and the retention field then reads ".00". The printer is called once, for consecutivo 1. The layout it receives is empty, probably because nothing in the test database resolves INFORME 3 to a layout file, so the layout has to be chosen at print time. I will check how the window looks the layout up. No stray messages may remain at the end, and the first test keeps that same final check.

In the window, the despachara field also needs a double-click lookup of the third party's addresses, hence the TFrmBuscarDirecciones include. The print button has to save the header before it calls the hook, and closing has to save first as well. The DocumentCompletion helpers carry the length limits of 60 characters for the dispatch address and 160 for observations.